When the daemon stops, the direct P2P tunnels are just dropped. Peers see the connection vanish with no orderly close. Outgoing file offers or sends that are still pending never reach a clear end either. They are not moved to the relay, and the user is not told. Stopping the daemon should end pending sends to each peer the same way a lost or unreachable tunnel does. It should then close every tunnel properly and wait a bounded time for the connections to go, without holding up shutdown indefinitely.

Today the start-up code binds the socket, spawns the transport and stores the manager in st->tunnels, but nothing tears it down at a stop. Two other paths already end sends to a peer. The sweeper's give_up_attempt erases Sending entries and publishes a FileError. handle_closed erases them, fires the cancel channel and publishes a relayed FileError. Each has its own near-copy of the same loop. Those are being folded into a shared end_sends_to(st, nick, reason) in file_transfer. I'll reuse that helper here with a stopping reason, so a stop behaves like the other endings: offers go through the relay or end visibly.

The new close_tunnels first walks st->transfers and gathers the distinct peer nicks of Sending entries. Then it calls end_sends_to once per nick. A std::set keeps each nick to one call, and collecting before acting keeps me from mutating the map while iterating it. If no tunnel manager was ever stored, there is nothing more to do. Otherwise I call transport->close_all(). Then I poll any_peer_connection() every 10 ms until no connection is left or the caller's limit passes. A hard deadline beats waiting on each close, because a dead peer must not stall shutdown. I stop at once if rt::sleep_for reports cancellation.

A test should cover two cases. A stop with a pending send to a peer should end that send exactly once. The wait should return by the limit even while a connection lingers. The stop sequence still needs a call to close_tunnels, and that caller needs a look.